The report tests, and the other test sources alongside them, are formatted inconsistently. Some lines run well past the width the rest of the code keeps to. Trailing comments are padded into columns with runs of spaces. Tiny helpers are spread over several lines while similar ones sit on one. Calls with long argument lists wrap in different ways from test to test. I want these files brought to one consistent layout, the same one the project's formatter produces. Then later edits show only real changes, and nobody has to hand-align anything. No test's meaning or expectations should change.

Right now the submission report tests carry a mix of layouts. The `Account` helper takes three lines even though its body is a single return of a braced `SiteAccount`. The `failed` assignment in the account-text test sits on one long line, and so do the `main.details`, `main.log` and `report.Skipped()` lines in the pending-site test, all past the width the rest of the file keeps to. The two `FormatPercentage` checks for 1/8 and 3/8 have their "to even" comments pushed out with several spaces so they line up. The four-row `Build` call in the seventy-five-percent test is aligned under the opening parenthesis, which stacks deep indentation.

None of this is a bug. The tests are just not in the shape a formatter would give them. The neighbouring test files look the same way: a `MakeRun` signature wrapped earlier than the width needs, column-aligned comments on `keeper_` and on the list of links in the link validation test, and a mail-page initializer packed onto two lines. So the fix should cover the test sources together, not this one file alone.

I'd rather run the formatter over the files than tidy them by hand. Hand edits would fix today's lines but would drift again. A mechanical pass yields one consistent result, and it can be checked again later. In practice this means a short function body goes onto its signature line when it fits. Long calls break after the opening parenthesis with a continuation indent instead of aligning under it, as in the new `Build( AsList({...}), {}, {})` layout. Trailing comments get a single space before `//`. Braced lists that overflow are either bin-packed under the first element or, when the formatter decides so, put one element per line, as happens to `MailPageLines`.

The edge cases are about not changing meaning. String literals must stay byte for byte the same, especially expected texts like the masked-password history strings and the `Result.txt` lines, so nothing may be split inside a literal. The rounding notes on the `FormatPercentage` checks must stay attached to their lines. Only their leading spaces shrink. The aligned table of expected results in the end-to-end test gets re-aligned by the formatter, which is fine because only whitespace between elements moves. Parentheses around braced vectors inside `EXPECT_EQ`, such as `(std::vector<ReportEntry>{...})`, have to survive, since the macro needs them.

Beyond this file, the same pass applies to the run tests, the link validation tests and the end-to-end test. Those belong in the same change so the style stays uniform. No production code or headers need to change for this. Whether other directories need the same treatment still needs a look. I'll keep this to the test sources.

As for verification, no assertion changes, so there is nothing new to test. The suite should build and pass exactly as before, which shows the reflow changed no tokens. Running the formatter a second time over the result should produce no further edits. That confirms the files now match the configured style and will stay that way.